The status command accepts several `-p` ports, but nothing checks what happens when a serial port and a network server are given together. A user querying both wants each device to answer on its own, labelled with its own port name, and the command should succeed.

The existing test already covers a network port given twice. In that case the second connection is refused with the "is busy: it serves one client at a time" message, and "firmware V1.5" appears only once. What no test covers is one invocation that combines a serial pseudo-terminal, from `start().ptyPath()`, with a network address (`other`). Mixed invocations are probably where per-port handling would go wrong, for example output labelled with the wrong name or one kind of port shadowing the other. So I want that case pinned down before anything else depends on it.

I'm extending the same test rather than writing a new one, because `other` and the running server are already set up there. The test should assert an exit code of 0, exactly two "firmware V1.5" lines (one per device), and output that contains the network port's own name followed by " I0=off". That last check shows the output is tagged per port. I still need to confirm the status command really prefixes each line with the port name when several ports are given.